The code is no longer formatted to match the project's clang-format style. Some lines run well past the column limit, such as the long DrawText call in the terminal session's line drawing. Some include blocks are out of sorted order, and some initialiser lists are packed by hand. The whole source tree, tests included, should come out exactly as the formatter would write it. Behaviour must not change. Once it is clean, a later format check or reformat run produces no noise and real changes stay easy to review.

In this file, two things do not match the formatter's output. First, the sixteen-entry kFixedPalette table is packed several MakeColour entries per line. The formatter wants it broken out one element per line, aligned under the opening brace, with the trailing brace on the last entry. Second, the DrawText call inside the DrawLine lambda runs past the column limit. It needs to wrap its last argument, the static_cast<std::size_t>(end - start) count, onto a continuation line aligned with the first argument. Neither edit touches a value: the palette keeps its two zero entries at index 0 and index 7, and the draw arguments stay the same.

I am not hand-tuning individual lines. I am running clang-format over the tree with the existing configuration and accepting what it produces. That way the result is reproducible and the next run is a no-op. The same pass reorders include blocks alphabetically (text/ after terminal/, view/ last), splits long QCOMPARE and ternary lines, and expands the one-line if/else chains in the macro dialog test. It also joins a function signature that now fits on a single line. I leave the code's own structure to the tool, including the one-per-line versus packed style of the key-mapping case table, which it breaks out one entry per line, and take whatever the tool decides.

Because everything is whitespace or include order, the build and the existing test suites are the check. Include reordering is the only part with any risk, since a header could depend on an earlier one. So I will confirm that everything still compiles, and that re-running the formatter changes nothing.